The project has two separate strict UTF-8 decoders: one in the terminal-output code that cleans text and measures its printed width, and one inside the SNMP code's UTF-8 validity check. They do the same job in different styles, so a fix to one can easily miss the other. The string utilities should provide a single decoder that both places use, with exactly the same accept/reject rules as today.

Today the terminal code has a file-local DecodeUTF8 that reads one sequence at a position and returns its code point and length. It accepts only lead bytes C2–DF, E0–EF and F0–F4, checks that the sequence fits and that each continuation byte is well formed, and then rejects overlong forms, surrogates and anything above U+10FFFF. IsValidUTF8 in the SNMP code repeats this with pointer arithmetic and looser lead-byte masks. It lets C0/C1 and F5–F7 through at first and only rejects them afterwards through the minimum check and the 0x10FFFF limit. Its `end - p <= extra` length test matches `pos + length > text.size()`, so both routines accept the same inputs. I am moving the first routine into the string utilities next to StartsText and Trim as a noexcept DecodeUTF8Char. It probably needs a declaration in the matching header as well.

IsValidUTF8 then keeps an ASCII fast path and calls the decoder for everything else. TerminalText and PrintedLength only need the new name. The decoder reads `text[pos]` before any bounds check, so callers must keep `pos < text.size()`, which all their loops already do. Tests should cover ASCII, one valid sequence of each length, C0/C1 and F5 leads, overlong E0 and F0 forms, surrogates, values above U+10FFFF, bad continuation bytes, and a sequence cut short at the end of the string.